Several components guard their event handlers by hand: the converter component, the logger and the player. Each one keeps a handler mutex next to its handler fields. Each setter locks it to assign, and each delivery site copies the handler into a local inside a scoped lock before calling it. This repeats the same five-line pattern at every delivery site, and it is easy to get wrong when a handler is added. I want one shared, uniform way to store a handler that is set at any time and read from worker threads. Delivery behaviour must stay the same.

Right now TCustomVAvudaZOZ has a mutable m_handlerLock that guards four std::function-style members: m_onCustomHook, m_onPreviewBitmap, m_onProgress and m_onTerminate. Each setter takes the lock and moves in the new handler. DeliverTerminate, TaskHook, TaskPreview and TaskProgress each declare an empty local, lock m_handlerLock in an inner scope, copy the member, drop the lock, then test it and call it. Holding the lock only for the copy is what matters: it lets the main thread swap a handler while a worker is delivering, and the handler never runs under the handler lock. TFFLogger and TCustomPlayer repeat the same idea, and the player adds a HookWanted check and a destructor that clears its handlers under the lock.

I want to pull this into a small template in component/EventSlot.h. Each handler gets its own slot with Set, Get (which returns a copy) and IsSet. Every delivery site then becomes a single const copy from Get(), and every setter becomes a single Set call. I considered keeping one shared mutex and adding a helper function, but then the fields would stay loose and callers could still touch them without the lock. A per-slot wrapper makes the unguarded access impossible. Giving each slot its own lock instead of sharing one is fine, because no code reads two handlers together as one atomic step.

Some things have to hold. Get must return by value so that no lock is held while the handler runs. TaskHook and the others still take their per-event locks (m_hookLock, m_previewLock, m_progressLock) around the whole delivery, so that ordering does not change. In the logger, m_hasHandler is now stored before the slot is updated and without a shared lock. I need to check that this brief mismatch is harmless, since the flag is probably only a fast-path hint. The player destructor clears each slot one after another before Stop(true), which still empties them before the threads are joined. The headers need the new include, and the old mutex members and their comments go away.

Tests should check these things. A handler set before a run is called with the same info records as before. Setting nullptr stops delivery. IsSet tracks Set. Swapping a handler from another thread during delivery neither deadlocks nor races, and a handler that calls back into a setter does not deadlock.